When a cell is deleted from a table row, the row ends in an empty gap. The caret can still be placed in that gap, and the user can type or paste there, but the program keeps treating the gap as filler. If the file is saved as RTF, the text in it is lost. Plain text and cell counting also skip it, and it never gets the table's borders. Text the user puts in that gap should count as a real cell. It should survive both RTF flavours, show borders like the rest of the table, and undo together with the typing.

Today `isFillerCell` only checks that the cell is valid and carries the filler property on its format. Once a cell is marked filler it stays filler no matter what it holds. `styleCells` reads the same property to decide that the cell gets no borders. The writers, the plain-text code and the cell numbering probably ask the same question, so a gap that took the user's paste is dropped or left out. The cause is that "filler" is fixed when the cell is made. It should instead depend on whether the cell is still empty.

I am making `isFillerCell` also require `lastPosition() == firstPosition()`, so that any character or paragraph turns the gap into an ordinary cell everywhere. `styleCells` should use `isFillerCell` instead of reading the property itself. I could instead clear the property at the moment the user types. But that means catching every insertion path, including typing, paste and drag, and it would not come back cleanly on undo. Deciding from the content gives the right answer after undo for free.

Borders are harder, because the cell's format does not change when text goes in. I plan to watch `contentsChange` in the control. If the change lands in a table cell that carries the filler property, I note the table in a `QPointer` and restyle on a zero-delay timer, since the document cannot be edited from inside its own change signal. The restyle should only run when some filler's border state disagrees with its content, and only if the table's border is not `NoBorder`. It should join the previous edit block, so that one undo removes both the text and the borders. That also covers the reverse case: after undo the cell is empty again and no longer bordered. The pointer guards against the table or document going away before the timer fires.

The test deletes a middle cell of a 2×3 table and pastes two paragraphs into the gap. It checks that the native RTF round trip matches the document exactly and that the standard flavour keeps the text once. It checks that the grid shows the text as the row's third cell. It waits for the right border to appear, then checks that one undo clears both the border and the text.